Code all over the project maps a scan position to a scan index by hand. It checks whether the scan order table is null, and if it is, it falls back to the position itself. The same ternary is repeated in many places, and two files define their own private ScanAt helper. I want one shared way to do this lookup, so the fallback rule lives in a single place and cannot drift between callers.

In the realtime update, the first file number comes from S::scanFileName, indexed by S::scanOrder[1] when scanOrder is non-null and by 1 otherwise. The same rule is written inline in the kernel-column fill, the buffer mismatch subtraction, the summary's last scan, the time-ordered scan list, and in anonymous-namespace ScanAt helpers in two other files. I'll put it once in a state/scan_order.h header as ScanAtPosition(pos) and replace every copy with it. The local ScanAt helpers go away instead of being promoted, because they are file-private and the new header sits next to the other state headers.

Callers should behave exactly as before. With no order set, position 1 gives scan 1. With an order set, it gives scanOrder[1]. The summary's last position is scanCount. The helper should not add bounds checks. Callers such as the kernel-column fill already filter out-of-range indices themselves. A test should cover both cases, the null table (identity) and a permuted table, including position scanCount.